The pane drawing tests do not reset open resource files in their fixture setup. Texts and pictures opened by one case can carry over into later cases, so what a test draws depends on test order. Each case should start with no application resources open. Only a case that opens them should have them.

PaneDrawingTest::SetUp already puts the process back into a known starting state: it sets ZARIN_HEADLESS, calls InitWindows, restores gClockTempoFactor to kUnityTempoFactor, and sets the SMPTE frame rate. The comment there says the aim is the state a program starts with, whatever an earlier case left. Open resource files are not part of that reset. If one case opens the application's resource file to get strings or pictures, the next case probably still finds them, and its drawing differs from a fresh run. Results then depend on order and on filtering.

I'll include the resource manager header and call CloseAllResFiles early in SetUp, just after InitWindows and before the other globals are reset. That way the reset sits with the other per-case reset and no test needs its own teardown. I still need to check that CloseAllResFiles is harmless when nothing is open, and that no window created during InitWindows relies on an open resource. Cases that need resources should open them explicitly. A good test runs a resource-opening case and then a resource-free one, and checks that the second draws the same in either order.